Today -E applies a single escaping format to every value in the run. That breaks templates that mix contexts, for example a JSON string next to a shell word, where each variable needs its own escaping. Users want to give formats for named variables, with every other variable still following the plain -E format. A value that a variable's format cannot hold should be reported with that format's own wording and the line it is on. This should hold for JSON as it already does for XML. -r must still write no values and escape nothing.

Right now substitute_stream sets escaping_values from asked.escape being other than none, unless -r is given. It then calls escape_start with that one format, and the substitution walk calls place_write_value(at, value, length) against that run-wide state. When bytes are dropped it calls report_unheld, whose message cannot say which format failed. Line counting for -E's reports is switched on only when the format is XML. With names carrying their own formats, a single run-wide format is the wrong model. The walk has to ask, per reference, which format applies to that name.

So at the reference I look up escape_format_of(ref.name, ref.name_length) and pass that format to place_write_value. I also pass the dollar position and the name, so the format's failure can be tied to the reference; derived forms do the same through their own form state. A failure then goes to escape_report with the format, which can word it per format, since JSON and XML each have their own report text. I considered leaving one global format and swapping it before each write. But the escaping walk is chosen once, as a template flag, and the format really belongs to each reference. escape_start now takes the default format and whether escaping is given at all, which covers a run where only named lists exist. For -r I pass none and false, so listing still escapes nothing. Then escaping_values comes from escape_given(). The reset at the end becomes escape_start(EscapeFormat::none, false).

Reports need line counting whenever some format in use may leave bytes out. JSON now joins XML there, so I ask escape_may_leave_out() instead of testing for XML. Tests should pin down several cases: a mix of listed names in different formats beside an unlisted name that probably falls back to the -E default; a JSON-listed value with bytes JSON cannot hold, giving a JSON report with its line; -r alongside lists writing names unescaped; and a later run starting clean after release.